The pruned assignment pass loses most of its pruning after a few updates. Each point's per-group lower bounds only shrink as the centroids drift, so groups that are plainly far from the point's centroid still get searched, even when the centroids themselves are well separated. The pruned pass should also use how far apart the centroids are, so that a point lying close to its own centroid can rule out groups whose centroids are all far from that centroid. Assignments must stay exactly the same as the unpruned pass. Only the amount of distance work should drop.

Right now `Batch::screen` widens a point's bounds by the drift, then asks `groups_needed` whether any group's lower bound fails to exceed the loosened upper bound. If one does, it computes the exact distance to the assigned centroid and asks again with that value. It tightens `bounds.upper[i]` only when that second check rules out every group. The only information is the point's own lower bounds, and `widen` wears those down by the group drift every round. Nothing stops them from falling below a bound they could cheaply recover.

The triangle inequality gives a second source. If a point is within u of its centroid a, and every other centroid of group g is at least gap from a, then the point is at least gap − u from that group. I want `Drift` to carry, per centroid a and group g, a lower bound on the exact distance from a to the other centroids of g. It is stored at a * groups + g and filled in `Rounds::update` after the table reloads, only when pruning is on, split across parts like the other per-centroid work. Computing it costs one group-distance sweep per centroid per group, so roughly k² distance work per update. I expect that to pay off against n points. The per-centroid routine can reuse `group_distances`, `mins_of` and `group_lower` with a excluded. `group_lower` already applies the margins, so the gap stays a true lower bound.

Inside `groups_needed`, each group's lower bound is raised to round_down(gap − upper) whenever that is larger, and the raised value is written back into `bounds.lower`. It is a valid bound, so keeping it helps later rounds too. This replaces the pure check with one that can tighten. When upper is large or infinite, gap − upper is negative or −inf and never wins, which is fine. After computing the exact own distance I now always store `margins_.upper(own_[p])` in `bounds.upper[i]`, not only when nothing is needed. Then I rerun the check with that tight upper, because a smaller u makes the gap bound stronger. The first call still uses `bounds.upper[i]` for u but the loosened `computed_at_most` value for the comparison. I need to check that the full search that follows still overwrites upper correctly when the assignment changes.

Tests should cover well-separated clusters after several updates and confirm that the pruned and unpruned passes give identical assignments and counts. They should also show that the pruned pass skips more points or groups than before. An edge case worth pinning is a group containing only a itself, where the gap must not come from a's zero distance to itself.